The fallback-font tests still include the font headers from the old `ui/` folder and read the three faces as separate `font_regular` and `font_bold` members on the window state. Fonts now live in their own module, and the window keeps its faces together as one group. These tests should follow that layout so they build and keep checking fallback loading.

Today this test includes "ui/fallback_fonts.h" and "ui/fonts.h". The fixture's `regular()` helper returns `gui_->state().win.font_regular`, and the bold check in EachFontGetsTheSystemFontItsTextsNeed reads `win.font_bold`. Across the project, font code is moving into a `fonts/` directory and the window state is getting a `faces` member with `regular`, `bold` and `large`. Other tests, such as the widget looks test, the Fonts tests and the benchmark, are being moved to `win.faces.*` too. So this file has to include "fonts/fallback_fonts.h" and "fonts/faces.h" and read `faces.regular` and `faces.bold`.

I will only rename here and leave the behaviour alone. `fallback_fonts` stays where it is on `win`, and the assertions stay as they are: one loaded font, one search, and a non-null bold face that leaves some title glyphs undrawn. I am not adding any tests, because the existing ones should pass unchanged once the new paths and members resolve. I should still check that the new `fonts/fallback_fonts.h` still provides `FallbackFonts::Loaded` with `face.file`.